The dialog tests save pictures of windows so a person can review them, but the helper they call takes a pointer and its name does not say the pictures are for review. Every dialog test should switch to a helper that takes the window itself and is named for that purpose, while keeping the same picture names.

In this file, the coordinate table tests call SaveWindowPicture with the address of the form on the stack, under the names "create-coord-obj-word" and "create-coord-obj". Tests elsewhere do the same with the window pointer that their callbacks receive. A pointer parameter suggests that null is allowed, but a picture of no window makes no sense. The name also hides that these files are review material, not checked test output. A helper that takes the window by reference and is named for review states both points plainly.

Stack forms pass the object directly, and callback windows pass *w. Those callbacks already use w through Control and Click before the picture is taken, so dereferencing it adds no new risk. I keep every picture name the same so the saved set of pictures does not change. All callers in the dialog tests have to move together. After that, I still need to check whether anything else calls the old helper before I drop it. No new assertion is needed. The existing tests should pass unchanged and still write their pictures under the same names.